Profile data is readable by other local users. The application data folder, the user profile root and each profile folder are created with the process umask, so on a typical system they end up 0755 and their files 0644. That leaves chat settings, contact databases and archives open to anyone on the machine. I want these places to belong to the owner only: folders 0700, files 0600. This applies to new profiles and also to existing ones the next time the program starts. The program must not change the permissions of the data root's parent folders or of anything a link inside a profile points to.

Today the profile manager creates the data root under the data home, the user root beneath it, and profile folders with their `.db`, `.archive` and `.cache` subfolders using ordinary creation calls. With a umask of 022 those come out as 0755 folders and 0644 files. The test can show this: before the manager exists, the `zaq` folder under `home.DataHome()` is 0755 and an old profile's `zaq.config` is 0644. Nothing later narrows them, so data written by earlier versions stays readable no matter what newer code does for new files.

Two things are needed. Folders and files created from now on should be owner-only, and what already exists should be tightened. Tightening at manager construction covers the data root and the user root. A profile's own tree is tightened when it is selected, because that is when its subfolders are made or found. A new profile from `CreateProfile` should get a 0700 folder and a 0600 `.name` straight away. The other changes appear to add helpers for private folders, private files and tightening a whole tree, and atomic writes that end at 0600. I will probably route the profile manager through those rather than call chmod in scattered places.

I prefer explicit permissions over setting a restrictive umask for the whole process. The umask would also affect files the user saves outside the profile, and it would do nothing for existing data. Walking an old profile is the part that needs care. A profile can contain a symlink to a file elsewhere, and tightening must not follow it. The walk has to skip links instead of resolving them, and checks should use lstat so a link's target is never counted as part of the profile. The data root's parents, such as the data home itself, are not the program's to change, so only the folders the program owns get 0700.

For the test I need deterministic modes, so a small guard sets the umask to 022 and restores it afterwards. A helper reads the permission bits with lstat, so it reports on the link itself rather than on its target. I will write an old profile containing a config file, a nested `.db/metac.xml`, and a link to a file in home, then check the 0755/0644 starting state.

The test should then pin down four things. After `MakeManager`, the data root and `userRoot` are 0700 while the data home stays 0755. After `LoadProfiles` and `SelectProfile(0)`, the profile folder and its three subfolders are 0700 and both files are 0600. The linked outside file is still 0644. Creating a profile named "Nowy" in the user root returns index 1, with a 0700 folder and a 0600 `.name`.